Closing the editor while its render thread is part-way through a picture makes the close wait until that picture is done. Making the window's pixels can take long or stall, so a close can hang the message thread. Closing should return at once. The render thread should finish on its own afterwards, and nothing it frees may be touched after the close.

Today RenderThread probably keeps its request queue, its renderer and a finished flag as its own members. Its destructor then has to wait for the worker to leave the current render before those members go away. That wait lasts as long as the slowest stage. Making the window's pixels is the stage that can block, for example while the window system is still reading the pictures shown. So a close that arrives mid-picture is held hostage by that stage. A timed wait would not help: it either still blocks or frees state the worker is using. Instead I want everything the worker touches to sit in one jointly owned block. The destructor then asks the worker to stop and drops its reference without joining. The last owner frees the block, so a late worker only touches its own memory. The worker must also not call back into the editor after the close. I need to check that the notify callback is guarded for this.

The window image maker becomes a constructor argument so a test can block inside it. Test access like takeRequest and hazePicture has to reach through the shared block. The test waits until the maker is entered, using call_once because the maker may run more than once. It then resets the thread on another thread and checks that the reset finishes within ten seconds. Only after that does it release the maker, so the worker ends by itself under the sanitizers.